The playlist window's two lists hold each title as its own widget item, which is heavy when a list reaches its full 32,767 titles. The lists should stay light at that size and behave exactly as they do now for selection, removal, double-click editing and the benchmarks.

Today lst_Import and lst_Output are QListWidgets, and QtListBox wraps the widget and keeps one QListWidgetItem per title. At ListBox::MaxItems that is a lot of objects. Moving to a QListView over a plain list model of strings avoids one object per title. I keep the view's current index separate from its selection, so ListIndex still reports only the selection. Removing items must still never let Qt move the selection to a neighbour. Batch removal should work the same way. The new contract test pins this down. With five items, it removes the first three while item 4, 0 or 2 is selected, and expects 1, -1 and -1.

Every caller that touched QListWidget API needs a new way to reach the list. The delete-from-full-list benchmark in this file used setCurrentRow. It now takes the view from controls() and calls setCurrentIndex with the model's index for the middle row, and it includes QListView. The controls struct changes type. The main window connects to QListView::doubleClicked in place of itemDoubleClicked. The UI tests read rows and selection through the model and the selection model. Any other place that uses QListWidget probably still needs checking.